In the headless desktop, pressing a mouse button on a windowless widget such as a label or an image inside a user control does not move the keyboard focus. Focus stays wherever it was before. On a real desktop, the container takes the focus for pieces that cannot hold it themselves. The press should give focus to the user control that holds the widget, and that control should get its GotFocus before the MouseDown reaches the widget.

Right now MouseDown works out takesFocus from the hit target alone. The target must be non-null, Windowed(), and not a Form. A label or image is not windowed, so takesFocus is false and the focus never moves. The fix is to pick a focus node separately from the mouse target. If the target is windowless, I start from its parent and walk up until I reach a Kind::UserControl. That node goes through the same Windowed/not-Form test, and its id is kept in focusId. Mouse events still go to the original target through id. I don't stop at the nearest windowed ancestor, because the behaviour wanted is that the enclosing user control takes the focus. If no user control encloses the widget, the walk ends at null and the focus stays put, as it does now.

Activation can destroy nodes, so after Activate I re-fetch the focus node by focusId and guard it against null. CanFocus and Inside then run against that node, and FocusTarget on it decides where the focus lands. The existing test has to change. Right-clicking lblCaption should now log "ucvBox GotFocus" before the MouseDown and leave the focus on the box. The next check relies on the text box holding the focus, so the test sets it back there before carrying on.